Some windows draw a caption or button text so close to their left or right border that the text looks cut off. Tests can check the blank space before a particular label, but nothing finds, for a whole window, the text that comes nearest either side edge. Window tests need that, so they can catch any text crowding an edge.

The painted-pixel helpers already include inkSpan, which finds the first and last columns where a control paints ink on a grab of its window, and captionedControls, which lists a window's captioned controls. Edge checks today are written one label at a time. The orbital test, for example, computes inkSpan for Label20 and compares the first column with a fixed number. A general check should grab the window once and run inkSpan on every captioned control. For each one, the margin is the smaller of its first column and the distance from its last column to img.width()-1. The helper keeps the control with the smallest margin.

Controls with no ink, where first > last, are skipped. The result starts at a very large margin, so a window with no ink text reports that large value and no name. To make a failure readable I return the control's objectName and its text. That text comes from QLabel or QAbstractButton via qobject_cast, and is empty for other control types. Ties keep the first control found. A test can then assert that the margin is at least some number and print which control's text broke it. The threshold to use still needs choosing per window.